When I click a character in the character toolbar or the character table, it is inserted into the document, but on some window managers my next keystrokes do not reach the document. The tool window I clicked keeps the keyboard focus, so I have to click back into the text before I can type again. Inserting from a tool window should leave typing in the document. This matters because the tool windows are used while writing, and losing keystrokes breaks the flow. A deliberate click or key press elsewhere right after the insertion must still be respected.

Right now `focusDocumentBox` calls `activateWindow()` on the document box's window and then `setFocus()` on the box, both at once, while the tool window's click is still being handled. The window manager gives the clicked tool window the focus on its own schedule, sometimes after the click is already done. When that happens, the document's earlier request is lost and the tool window keeps the keyboard. A single synchronous request cannot win that race.

My plan is to keep the immediate `setFocus()` and, for a short moment after the insertion, keep asking again. I will use a `FocusKeeper` object. It asks once on the next turn of the event loop, after the click's events have passed. It then retries every `kFocusRetryMs` (100 ms) and deletes itself after `kFocusSettleMs` (600 ms). Each try returns early if the box's window is already active and the box has focus. It also does nothing when the active window is not a `Qt::Tool` window, so a dialog or any other real window is never pulled away. An application-wide event filter drops the target on any mouse press, non-client mouse press or key press, because the user's next action takes priority over my retries. The target is held in a `QPointer`, so a box destroyed during the window is harmless. A static `QPointer` holds the current keeper, and a new insertion deletes the old one, so only one keeper runs at a time. An alternative would be to stop the tool windows from taking focus at all, but some of them do need focus, so I keep them as they are.

Other related work belongs elsewhere: tool windows showing after the frame, and the quick bar being raised after its owner. A test here should check that after an insertion from a tool window the document box ends up focused, and that a key or button press straight after stops the retries.